The durable replace of a config file is only tested against a real scratch directory, where no step can be made to fail. So nothing checks what a failure leaves behind: a full disk, a refused permission change, a bad sync, a cross-device rename or a failed directory sync. I want each step shown failing once, with a check of the file's text, its permissions and the directory listing. The promise to pin down is that a failure before the rename keeps the old text and leaves no stray file. A failure after the rename must report the new text as in place but not known to be durable.

Today the tests for `durable_replace` all run as `TEST_F(Replace, …)` against a scratch directory through the POSIX env. They cover the happy path and path handling, such as a target of `made/..` reporting that it "has no file name". A real file system will not run out of space or fail an fsync on request. So the error paths inside `durable_replace` are untested, including the split between "nothing changed" and "changed but maybe not durable". Callers rely on that split to decide what to tell the user.

`durable_replace` already takes an env, and the project has an in-memory env plus a fault-injecting wrapper that counts calls per `EnvCall` and can fail the nth one. The cheapest faithful test is a table-driven loop over the steps the replace goes through: `create_new_file`, `set_permissions`, `append`, `sync`, `close`, `rename_replace` and `sync_directory`. For each case I build a fresh memory env with `/cfg/config.toml` holding "old text\n" at mode 0600. I arm the fault with `env.fail_call(c.call, env.calls(c.call) + 1, c.code)` so that only the replace's own next call fails, not the one the setup already made. Then I read the result back through the memory env directly, so the wrapper's counts and faults do not get in the way. I prefer this to mocking each call: it checks the real end state rather than the sequence of calls.

The edge cases matter. The new text is deliberately long, so a failed append cannot pass for an empty or partial write. Permissions must stay 0600 in every case, including the committed one. The directory must list only `config.toml` afterwards, so no temporary file survives. The error text is checked through `chained_display()`. For the early steps this is just the OS message. The rename and directory-sync cases wrap it as "could not replace …" and "replaced …, but could not durably sync its parent directory", with the OS cause repeated after the wrapper. `find<DurableReplaceError>()` must report `committed()` only for the directory-sync case.

The new includes point at the testing location of the memory and fault envs. The other test files move to those same headers, so the paths must agree. If any expected message does not match what `durable_replace` actually produces, that needs a look before the table is final.